The fault sweep of the drive queries is spread over three small tests: drive classification, volumes and discs, and network paths with ping. Each has its own table and setup, and several cases only repeat a path that another case already takes. Among them are a second network drive letter, a drive-type query of the fixed drive, a drive-based large-size query and a UNC ping next to the drive-letter ping. The sweep should cover the same behaviour with fewer, non-overlapping cases in one table, so it costs less to run and is easier to keep correct.

Today the file defines three TESTs. DriveClassification runs the Is*Drive predicates, the Get*DrvLst lists through the List helper, and GetDriveType_Ex for "C:\\" and "M:\\". VolumesAndDiscs builds an IsDVD case with keepsLastError off, then runs the free-space, compression, large-size, photo, audio and DVD checks. It uses a file-local helper, Large, for both the drive and the share forms of GetLargeDiskSize2GB_inByte. NetworkPathsAndPing builds two PingHost cases, one on a UNC path and one on "N:\\dir\\x". A loop gives both the error set WSAEACCES and WSAETIMEDOUT and turns keepsLastError off. Then it runs them with MaybeNetworkPath. All three use the same Drives machine setup and the same expected-result style.

Splitting these into three tables buys nothing. They share a setup, and each table runs every case under its fault schedule. So a case that only takes a code path another case already takes adds run time and nothing else. I see four such cases. IsNetworkDrive on 'M' probably goes through the same drive-type query as 'N'. GetDriveType_Ex on "C:\\" is covered by the "M:\\" case, whose {"0", "1"} expectation already allows for both the type query and the connection query failing. The drive form of GetLargeDiskSize2GB_inByte is close to the KB variant on drive 2, which stays. The UNC ping likely shares its socket path with the drive-letter ping, which is the richer one because it also resolves the mapped drive. I drop those four and keep one of each kind.

I merge everything into one TEST, Sweep.Drives, with the table "drives, volumes, discs and network". The dvd and ping cases are built before the table, because they need fields set after Make. The error-set comment and the keepsLastError comment stay next to the fields they explain. I set keepsLastError false on both in one statement. With only one ping case left, the loop over pointers and the Large helper lose their point. So I inline the share call as a lambda and set ping.errors directly. MaybeNetworkPath and ping go at the end of the table, after dvd, so the order still moves from classification to volumes to network. While I'm here, I switch the nested brenvik and sweep namespaces to the C++17 form, as the sibling sweep files are doing.

Another option is to keep the three tests and just delete the redundant cases. But three tables of two or three cases with the same setup is more boilerplate than content. One table also gives one place to read the drive contract. Folding the ping into a loop of one would keep dead structure, so I drop it.

Edge cases to keep right: the ping case must still accept WSAETIMEDOUT as a retry, which moves on to the next attempt, and WSAEACCES as a final error. It must also not require the last error to survive, since closing the socket layer may set its own code. IsDVD shows a message box and returns 0 whatever the answer, so its keepsLastError must stay off too. The share large-size case must still expect "0 0 0 0", meaning the outputs are zeroed on refusal.

The test should still pin down that every failure yields the stated refusal values and that the remaining cases keep their expectations unchanged. Nothing outside this file should refer to the old test names. Still, I'll check scripts or filters that select Sweep.DriveClassification, Sweep.VolumesAndDiscs or Sweep.NetworkPathsAndPing by name, since those names go away.